When Caps Lock or Num Lock is already on before the program starts, the first input events report no lock modifiers until a key is pressed. A click arriving before any keystroke should already carry the correct CapsLock and NumLock flags. That way the application sees the true lock state from its very first event.

The window input code probably tracks the lock toggles only as it sees key events, so it starts from an empty state. A mouse click that comes before any keystroke then reports modifierFlags without CapsLock or NumLock, even though SDL already knows they are on. The likely fix is to seed the tracked lock state from SDL_GetModState when the window opens, or to read it when each event is built, not to wait for the first key. Reading it when the window opens keeps the existing event-driven tracking and adds only one extra read. I need to check exactly where the flags are computed for button events before I commit to that.

The test sets SDL's mod state to KMOD_CAPS | KMOD_NUM before the harness opens the window. It feeds one left-button-down at 5,6, runs one frame with DontSuspend set, and expects exactly one event whose modifierFlags equal CapsLock | NumLock. It resets the mod state and quits the video subsystem afterwards, so no global SDL state leaks into other tests unless the ASSERT on opening the window returns early. This needs a real display, so the test is guarded by ZAV_REQUIRE_DISPLAY.